When an echo client stops because it has received the requested number of messages, it still prints messages that arrived in the same read behind the final one. It also writes files for them and counts them. The output then shows more messages than were asked for. After the run has ended, any later messages should be dropped silently, so the output matches the count exactly.

At present, print, printJson and the printer lambdas in connectPrinters all emit log or logWithInfo, the lambdas also write files, and all call checkEchoCount for every signal they receive. Those lambdas cover image0_changed, the JSON data helper and map_changed. When checkEchoCount decides the echo count is reached, it probably sets m_exitCode and asks the run to finish. But the library has usually parsed the whole read buffer already, so it still delivers further signals from that same read. Each one is printed, and image or map files are written, even though the run is over. I'll add a private ended() helper that returns m_exitCode >= 0. I'll check it at the top of each output path, before anything is emitted or written. I prefer this to disconnecting the signals from inside checkEchoCount, because disconnecting touches every connection. It could also cut off something the shutdown path still needs, while a cheap early return keeps the behaviour local.

Edge cases: the image path must not bump m_imageCount after the end, or file numbering drifts. The message that reaches the count must still print, because it passes the check before the exit code is set. The other printers in connectPrinters that are not guarded here still need a look. They may go through print or printJson and already be covered. A test should feed two messages in one read with a count of one and check that only one line is logged and one file written.